Nothing stops two builds from writing the same index name at once. Both stage their table files next to the old index and rename them over it, so the result can mix tables from both runs. A build of a name that another build is writing should be refused before it reads any input, with the message "cannot build index "<name>": another build of it is running". The hold must end when the build finishes, fails, exits or is killed. A build that dies must not block later builds, and a normal run should leave no extra files behind.

This file already keeps a table of staged files, with temporary names beside the files they replace. Terminating signals are held back while that table changes. A handler and an exit hook unlink whatever is still staged, and clearstagedfiles gives the signals their default action back once the table is emptied. placestagedfiles renames everything over its target and, through a Showverbose callback, reports each withdrawn path that was not itself staged. None of this keeps a second process off the same names, so two builds of one index can interleave their renames.

I want a lock per name, held as a flock on a file named after it with a ".lock" suffix. I don't want a lock file created with O_EXCL whose mere presence means "busy". A killed run would leave that file behind and block every later build. With flock the kernel drops the lock when the holder dies, so a stale file stops nobody. I can't lock the index files themselves either, because the renames replace them. The lock file is unlinked while its lock is still held. A process that opened it in the meantime and then gets the lock must notice that the path no longer names the file it locked. So after flock I lstat the path and compare device and inode, and if they differ I close and try again. lstat matters here, because a symbolic link put in its place counts as another file.

The open needs care. O_RDONLY is enough for flock and still opens a lock file that another user made. O_NOFOLLOW refuses links, and O_NONBLOCK keeps a named pipe from hanging the run. After fstat, anything that is not a regular file is refused with EEXIST. A directory fails in open itself with EISDIR. O_CLOEXEC keeps a program started through exec from inheriting the lock. flock with LOCK_NB and EWOULDBLOCK means another holder, which returns -1. Failing to create returns -2 and any other flock error returns -3, each with its own message. Locking a name this process already holds returns 0 at once.

The signal handlers must stay installed while any lock is held, even when nothing is staged. So I move the restore out of clearstagedfiles into a helper that restores only when both tables are empty. Every failure path in the locking calls that helper too. The handler and the exit hook also unlink the lock files, using only lstat and unlink, which are async-signal-safe. The unlock routine unlinks first and then closes the descriptors and frees the table, all under a Signalhold.

Reporting should no longer be tied to the placing step. I drop the Showverbose parameter from placestagedfiles. A separate function will compute the removals beforehand: withdrawn paths that are not staged, exist by lstat, and are listed once. The index side needs matching changes. placebuiltindexes loses its argument and releases the locks after placing, and a separate routine shows the removals. A locking routine for the index names takes the names in sorted order, reports "another build of it is running" on -1 and releases what it holds on any failure. The build driver must take the lock before reading input. Other callers of placestagedfiles probably need a look.

The tests should cover the following. A lock held through another open file description gives -1, leaves no other lock file, and leaves nothing held. A directory at the lock path gives -2 with the EISDIR text. A leftover lock file with no holder does not block a build. Placing removes the lock files and leaks no space. The removals list holds one entry for a duplicated path, with missing and replaced paths left out. A wrapped flock that removes and recreates the file just before locking should prove the retry, so the lock ends up on the current file.